Code that reads and writes user settings, such as window geometry, language and reminders, is spread across the window, the reminder dialog and the UserSetting helpers, and each one opens the store itself. This duplicated logic should sit in one place, so the rules about store path, failure and write order are applied the same way everywhere.

Today UserSetting::windowGeometry() and UserSetting::setLanguage(code) each open the store with openStore(). If that fails they return nothing, or false. Otherwise they call the overload that takes a QSettings. The window's closeEvent compares geometry before writing it. The reminder dialog opens the store, writes the time and kinds, writes the autostart entry, and then sets the flag on, removing the entry again if that last step fails. I am moving all of this into a single application-wide SettingsService. It owns the store path and falls back to UserSetting::storePath() when none is given.

The convenience functions in this file then pass through to SettingsService::app() and keep their signatures for existing callers. The QSettings overloads stay, because the service is built on them. A test should use a temporary path and check that a geometry round-trips, that an identical geometry is not rewritten, and that a store that cannot be opened gives nullopt or false.